The existing check that solid archives still decode entries they do not write only uses stored-style entries. Nothing shows that packed entries keep the decoder in step. In a real solid archive, an entry's matches reach back into the entries before it. If an entry that cannot be written (for example, because a folder sits where the file should go) is not decoded, every later entry comes out corrupt. I want a test that covers this with genuinely compressed, interdependent entries, both when writing fails and when masks select only the last entry.

The current solid-archive test, SolidArchiveDecodesWhatItDoesNotWrite, checks that the run logs "Skipping one.txt" and "Extracting three.txt". The entries it uses do not carry LZ back-references into earlier entries. So a run that simply jumped over the packed bytes of a skipped entry would still pass, and the test does not really pin down the solid window. I want entries packed with method '3' and the solid flag, whose matches reach into earlier entries' data. Then skipping the decode of one entry would make the next entry's output, and its CRC, wrong.

To build such an archive I need a packer in the test. The project has an LzEncoder in moq/lz_encoder.h. Its EncodeEntry takes a solid flag and writes into a VectorSink, so one encoder instance can carry its window across entries. I will write a small helper, AddPacked. It encodes the data, then drives the fixture's ArchiveWriter through BeginFile with a PackMethod, WritePacked, and EndFile with a CRC computed by Crc32Of from support/crc32.h. The solid flag is false for the first entry and true for the rest. I will have to check that ArchiveFixture exposes Writer() and a static Info(name), and that the ArchiveFixture("", true) constructor makes a solid archive. The helper uses ASSERT_TRUE, so it must return void.

The content has to make cross-entry matches likely. I will build roughly 60000 bytes of repetitive lines with pseudo-varied numbers, using i * 7919 % 1000. The three entries are overlapping slices of that text: text plus "one", "two" plus a suffix from offset 100, and a suffix from offset 50 plus "three". Each later entry mostly repeats what came before, so the encoder will very likely emit long matches into earlier entries.

The scenario has two runs. In the first, I pre-create a folder named "two.txt" in the output, and answer the replace prompt with 'Y'. Creating the second file then fails, so the run should return ExitCode::CreateError. Still, one.txt and three.txt must match their contents exactly. Three.txt being right proves two.txt was decoded even though it was never written. In the second run, I clear the log, set the masks to just "three.txt", and extract again. That must succeed, give the right three.txt, log "file: Skipping two.txt", and report no errors. This checks the mask-skip path of the solid decoder, not just the write-failure path.

The test uses an ExtractionFixture class that currently lives at the top of this test file. I am moving it to testlib/extraction_fixture.h, which probably lets other tests reuse it, and including that header here. That needs the new header and probably a build entry for testlib. The class keeps the same shape as it moves: Extract, ExtractFile, the path helpers, masks, and extractedCount.

One edge case is the second run's behavior with an existing three.txt. The replace answers cover the overwrite prompt, and the existing "two.txt" folder is outside the mask, so it should not be touched. If the replace hook asks more than once, the single scripted answer may run out. I need to check how ScriptedHooks handles an exhausted answer list. I also need to confirm that Errors() is reset between runs. ExtractFile calls ResetErrors, so the earlier CreateError should not leak into the second run's result.